Each claiming poll computes the key for what the process keeps read ahead for a filter (DueAhead::key_of over the filter's tags and definitions) twice: once inside move_on_ahead and again later in poll. Each time it also builds a throwaway empty vector when no definitions are set. The two spellings could drift apart, so a parked instance might be looked up under a different key from the one used elsewhere in the poll. The key should be computed once per poll and used everywhere it is needed, with no extra allocation for the "any definition" case.

Today move_on_ahead takes the whole PollFilter and calls backend.due_ahead().take with DueAhead::key_of(filter.tags, filter.definitions.value_or(std::vector<std::string>())). Later, poll builds filter_key with the same expression, and that key is used for the request-held and look-again bookkeeping. The two expressions agree only because they happen to be written the same way. Each value_or also constructs a fresh empty vector, though key_of only reads it, which is probably a const reference.

I'll compute filter_key once in poll, before the claiming branch, and pass it into move_on_ahead in place of the filter. The only thing move_on_ahead used the filter for was this key, so its signature shrinks to take a const std::string&. To avoid the temporary, I'll pick between *filter.definitions and a function-local static empty vector. The conditional yields a const lvalue either way, so nothing is copied. I considered having move_on_ahead return the key or keeping the filter parameter. That would leave the duplication in place, and the key really belongs to the poll as a whole.

Order matters. The key must now exist before move_on_ahead runs, which means hoisting it above the claiming branch and deleting the later definition so it isn't declared twice. An unset definitions and an empty set map to the same key, as they did before. Other callers of move_on_ahead, if any, probably need checking for the new signature. A test should pin down the round trip: park an instance ahead for a filter with and without definitions, then poll with that same filter and confirm it is taken and claimed through the same key.